The ladder filter's cutoff coefficients are computed by widening every lane to double, evaluating the powers and the tangent there, and rounding back to float. For a vector of lanes this doubles the register width and slows the per-block control update. The filter's curves should be computed in single precision instead. They must still land within one float ulp of the C library across their whole input range, and the one-filter and lane forms must still give the same bits. The voice's pitch power stays as it is. Nothing stale should remain in the shared double-precision curve code.

Right now curveMath holds two templated routines, written once for plain doubles and for lanes of doubles: exp2, which splits off the whole part and sums a series in pairs of terms, and tan. The tan routine is valid for 0 ≤ x ≤ 1.2, a cutoff up to 0.35 of the rate, and divides the sine series to x^19 by the cosine series to x^20. The header comment says both serve "the voice's pitch and cutoff controls" and mentions the one-voice and four-lane routes. The ladder filter's cutoffCoefficients is the consumer of tan. It also uses exp2 for 900.6^cv and for the 10^x output gain.

The filter coefficients are moving to single-precision curves in their own namespace, checked input by input by a bench. Once that happens, the ladder filter no longer calls curveMath::tan, and the accuracy test calls the new tan<float, double> and tan<Float4, Double4> instead. That leaves curveMath::tan without a caller, so I'm deleting it rather than leaving a second, diverging tangent that someone might reach for later. exp2 has to stay, because the phase increment still goes through it for the pitch. I'm also rewriting the header comment so it describes only the pitch's power. It should speak of lanes generally rather than exactly four, matching the wording the filter now uses. Before deleting, I still need to grep the project for any other callers of curveMath::tan, and check whether the ladder filter needs curveMath for anything once its include changes.

The cases to watch come from the old tan's stated domain. Tiny arguments must not lose relative accuracy, and the top of the range near the 0.35-of-rate ceiling must still hold. The test's tan range runs from 1e-5 to 1.12, which covers both ends. clampLanes, toDouble and toFloat stay in curveMath, since exp2's callers and the lane conversions still need them.

The test should pin down several things. 2^x must stay within one ulp from -14 to 14. The tangent, 6.9·900.6^cv and 10^x must each be within one ulp of the library over their stated ranges. For each of these, the Float4 form must reproduce the one-lane bits exactly. Its comment should now say the cutoff change moves the tangent and gain by a few ulps, no longer up to four.